When the program starts with Windows, the shell's notification area is often not ready yet. Adding the tray icon then fails, and the program exits instead of running. Start-up failures also report their cause poorly. Some paths return an exit code of 0, which looks like success. Others report the error of a later, unrelated call. The "-restore" run at logon always returns 0, even when Windows refused to undo the boost. The program should keep running and show its icon once the tray appears. Every failure should end with a non-zero exit code that names the step that failed.

Today `FailStartup` reads `GetLastError`, calls `ReleaseBoost`, and returns the error unchanged. Several calls can fail without setting an error, and then the process exits with 0. Start-up also runs `LoadTrayMenu`, `LoadImageW`, both `CreateWaitableTimerW` calls, `CreateProcessTable` and `LoadWatchList`, and only then checks the results together. By the time `FailStartup` reads the last error, a later call may have overwritten it, so the exit code can blame the wrong step. The mutex and `LookupPowerFunctions` failures return `GetLastError` directly and can also end with 0.

I want each step checked right after it runs. The menu, the icon, each timer and the process table each get their own test. Looping over `s_timers` checks every timer as it is created. `LoadWatchList` moves after the process-table check, because it is not one of the checks. In `FailStartup` I substitute `E_UNEXPECTED` whenever the captured error is `ERROR_SUCCESS`, so a failure can never read as success. The mutex and power-lookup failures go through `FailStartup` as well. For a failed power lookup it calls `ReleaseBoost` before any boost exists. That is probably a no-op, but I should confirm it does nothing harmful there. The two expected mutex outcomes still return their own codes, because they are not failures of this run.

For "-restore", the restore code already records what Windows refuses. Its interface is changing so that `ReplayUndoRecord` returns a DWORD: the failing power call's error, or `ERROR_SUCCESS` when nothing is left to do. The restore path returns that value, so the logon run's exit code names the refusal. The normal start ignores the result on purpose. Whatever Windows still refuses stays in the record with its restore at next logon, and start-up should not stop because of it. The comments need to say this.

The tray icon is the bigger problem. Window creation adds the icon, and if `NIM_ADD` fails at logon, creation fails and the program exits. I could loop on `NIM_ADD` during start-up or wait for "TaskbarCreated". But that broadcast may already have passed, and waiting would keep the program off its message loop. A simpler approach works better. The window is created without the icon when `NIM_ADD` is refused, and the main loop calls `RetryTrayIcon(window)` next to `RetrySessionNotification` on the slower tick. Once the icon is in, the retries stop adding it. A `NIM_SETVERSION` failure after a successful add is different: the shell is there and refusing, so creation should still fail.

Edge cases need care. A "TaskbarCreated" that arrives while the icon was never added should not conflict with the retry. The retry must also not add a second icon once the add has worked. The comment at `CreateWindowExW` should say that the icon may be deferred.

The tray test should keep asserting that a `NIM_SETVERSION` failure makes `Create` return NULL after the full add sequence. With `NIM_ADD` failing, it should assert that the window exists and that a retry while the add still fails sends another add. Once adds succeed, the next retry should send the add followed by setversion, and a further retry should send nothing. It would also be worth pinning that a start-up step failing with a last error of 0 exits with `E_UNEXPECTED`, and that "-restore" returns the replay's error.